A spell offers no way to say which targeting cursor should appear while it is being aimed. Only its individual abilities know that. The interface has to pick the cursor for whatever spell the player readies, so a spell should report the cursor for the ability level currently in force. It should answer 0 when it has no abilities, and the answer should follow the selection, not whichever ability was added last.

Spell already forwards per-ability queries to its selected ability. ApplyToPoint, for example, returns false when m_selected is null and otherwise delegates to it. SpellAbility appears to own the cursor decision, since the test expectations line up with it: the delivery picks the cursor for an offensive spell, and a harmless spell or one cast on its caster yields -1. So the spell-level answer should mirror that pattern and return m_selected's GetCursorKind, or 0 when nothing is selected. I don't want to recompute the choice from delivery and offensiveness inside Spell. That would duplicate SpellAbility's rule and could drift from it. I'm also not picking the first or last ability in the list, because the selected level is what actually gets cast.

The test should pin down several things. A fresh spell answers 0. Each delivery on an offensive spell maps to its expected kind: kOnCaster gives -1, kOnTarget 1, kByMode and kInRadius 2, and an unknown delivery value gives 0. Turning offensive off gives -1. Most importantly, with two abilities added (an on-caster one first, then an on-target one), SelectAbility(0) must give -1 and SelectAbility(1) must give 1. That proves the answer follows the selection and not the last addition. The header needs a declaration next to PlaySound. Callers in the UI will probably need a look to switch over to the spell-level query.